Word-wrapped multi-line labels behave badly in two ways. First, when a line breaks at blanks, those blanks are kept at the end of the line. A right-aligned or centred line then does not sit flush with its last word. Blanks the user typed at the real end of a line should still be kept. Second, zooming re-breaks the text with the zoomed font. A line can then break differently at 200 % than at 100 %, because the zoomed font size does not scale exactly with the width. Every zoom should show exactly the lines of the design at 100 %.

Today Rewrap stores CanvasFont() and Width() and breaks the text against WrapWidth(), which is based on Width(). Both of those follow the zoom. BoundsChanged re-breaks whenever the width or the canvas font differs from what was stored, so a zoom always re-breaks. The zoomed font's size is cut to a whole number, so its glyph widths are not exactly the zoomed box width. The current test can therefore only promise that the line count stays within one. I will break at 100 % instead. That means using the stored bounds width (StoredBounds().width()) and a font zoomed at 1.0 through TTextFonts::ZoomedFont. The stored wrap width and font then become the unzoomed ones, and BoundsChanged compares against those. A move or a zoom keeps the lines, and only a new stored width or a font change re-breaks. The other option would be to keep breaking at the canvas font and try to correct the rounding, but that never gives exactly the same lines.

In WrapText, when the break falls on a blank, the cut already skips past the run of blanks, and that whole span goes onto the line. I will keep the cut position for where the next line starts, but trim trailing blanks from the part that is emitted. The trimming belongs only in the break branch. A line that fits whole keeps the blanks the user typed, so "abc  " must stay as it is. A break inside an over-long word trims nothing.

The tests should pin down that "aaaa bbbb cccc" gives "aaaa bbbb" then "cccc", and that a run of three blanks at the break vanishes. They should also check that trailing user blanks stay. At zoom 2, WrappedLines() should equal the lines at zoom 1 exactly, not just to within one line.